After a cleanup moves folders to the Trash, the app gives no way to undo it. Users who trashed something by mistake have to dig each folder out of the Trash and return it by hand. They need a way to put the last cleanup back, both from the Actions menu and from the Super Clean completion screen. It should restore each folder only where nothing has since taken its place, say in the status line what was put back and what stayed in the Trash, and stay available while anything is left to restore.

At present a cleanup that uses the trash method ends with the folders in the Trash. The completion screen offers only "Open Trash" and "Done", and the Actions menu has Scan, Cancel Scan and Cancel Cleanup but nothing that reverses the cleanup. I want AppState to own a put-back controller that answers whether the last cleanup can still be put back and raises a signal when that answer changes. A putBackLastCleanup entry point on AppState then does the work and writes the outcome to the status line. Both the menu action and a new "Put Back" footer button in SuperCleanWindow connect to that one entry point, and their enabled state follows the signal. The completion step also gets the controller, so it can show the outcome in its own label.

The main edge case is a folder whose original path is occupied again, for example a reinstalled node_modules. Overwriting or merging would be wrong, so that item stays in the Trash and the message names the path and the reason. Because one folder remains, put-back stays possible, and a second attempt after the spot is cleared restores the rest. The Trash can also change outside the app. The menu therefore refreshes the controller on aboutToShow instead of trusting a cached answer, and it disables the action while a scan or cleanup is busy.

The AppState flow test covers two folders where one path is reoccupied. It checks the partial message prefix "Put back 1 folder; 1 folder stayed in the Trash (", that the action is still available, then the message "Put back 1 folder." after clearing the path, and that trash-list no longer mentions node_modules. The window test checks the footer button order, that all six folders come back, the outcome label text, and that the button is disabled afterwards.